When tnsping cannot be started, the runner only reports "No such file or directory". That message does not say which program was missing or where it was looked for. The error text should name the program, the PATH that was searched, and whether ORACLE_HOME was set and checked.

Today a failed Start sets LastError to ENOENT and LastErrorText to the plain system text for that code. A user sees "No such file or directory" and cannot tell which program was missing or which folders were searched. The runner probably also looks under ORACLE_HOME, given the foundInOracleHome test nearby. So the text should reflect both places. I keep the ENOENT code unchanged and only rewrite the text built on the not-found path. I don't want to append to strerror, because the system wording adds nothing here.

There are two cases. When ORACLE_HOME is unset, the message names PATH's value and says ORACLE_HOME is not set. When it is set, the message names PATH and ORACLE_HOME/bin. The test should pin both exact strings, with PATH taken from the environment. For the second case it sets ORACLE_HOME to an empty folder made with DorvexTest::MakeFolder, then unsets it so later tests see a clean environment. The test should also keep checking that finished is never emitted.